Every reply larger than the inline limit now costs the program a fresh sealed memfd, which it creates, fills and throws away for that one reply. Apps that fetch large byte or JSON bodies often pay this every call. The program should be able to reuse a set of reply buffers, and the web process should tell it when a reply's bytes have been copied out so that buffer can be written again. Requests and small replies must keep working as they do now. A reply whose page has navigated away, or whose web process has died, must not keep a buffer from being reused.

The channel header defines the wire format shared by the program and the web extension. Today a reply is (ok b, kind s, inline-body ay). A body over `inline_body_limit` travels as the single descriptor of the fd list, and that descriptor is a sealed memfd holding exactly the body. The receiver finds the length through `sealed_memfd_size`, which checks the seals and fstat. A pooled buffer breaks that rule. Its length is a capacity that is usually larger than the body, so the file size can no longer tell the receiver how many bytes to read.

So the reply needs two more fields: body-size t and buffer t. I'm changing `reply_format` to "(bs@aytt)" and `reply_type` to "(bsaytt)". A zero buffer keeps today's meaning: a single-use memfd whose size must equal body-size. A non-zero buffer is a pool id. The web process sends that id back in a new "quillora.release" message of type "(t)" once it has copied the bytes. I'll add `release_message` and `release_type` next to the invoke constants so both sides share them.

Checking a pooled buffer needs a helper other than `sealed_memfd_size`, which wants exact-size semantics. The new `pooled_memfd_holds` requires both F_SEAL_SHRINK and F_SEAL_GROW, so the size cannot change under the reader. It also checks that the body-size is within `max_body` and no larger than the file size. I'm not requiring F_SEAL_WRITE, because the program must be able to write the buffer again after the release. That is exactly why the release step exists. On the extension side, a zero-buffer reply is readable only if the memfd is sealed and its size matches body-size. The header comment has to explain both descriptor shapes and the release handshake.

The other pieces follow from this. The extension has to release a buffer even when it drops a reply for a page that has navigated away. The program's user-message handler has to accept releases. When the web process terminates, the pool has to forget what it had lent. Tests for the pool should pin down several things: `capacity_for` rounds sizes into shared buckets and wastes at most about a quarter; a filled buffer is not handed out again before its release; and the lent count goes down when a buffer is released.